The configuration file holds the settings PIN, the MQTT broker's password and the back office's address together with its credentials. Yet it is created with whatever permissions the process's umask allows, so other local users can usually read it. A file left by an earlier set-up may already be readable by all. I want the file to be readable and writable by its owner only. That should hold when it is first created, when an existing file is opened, and after every later save.

Config creates the file through save() when it is missing, then load()s it and starts watching it. save() writes through QSettings and calls sync(). Nothing touches the file mode, so it ends up with the default permissions. An older file that is open to group and others stays open to them indefinitely.

I'll add one helper that checks the owner, group and other bits. If any group or other bit is set, or the owner lacks read or write, it calls QFile::setPermissions with owner read and write only, and logs a warning if that fails. I call it in two places. In the constructor it runs after the possible first save() and before load(), which makes a pre-existing file private at start-up. In save() it runs after sync() and before the watcher re-adds the path, because a rewrite may replace the file and lose its mode. I mask to the owner read and write bits and the six group and other bits on purpose: Qt's per-user flags follow from those, and comparing the full permission set would report a mismatch that doesn't exist. The helper skips the call when the file doesn't exist, and when the mode is already right, so a normal start changes nothing.

The test needs to cover three things. A fresh config must be owner-only. It must still be owner-only after setting mqtt/password, and the value must read back. A file reset to world-readable must be made private when a new Config opens it, and must stay private after setting gui/settingsPin. I also mask out the per-user flags in the test's comparison.